When writing a print page to a file fails for a reason other than a faulty plot template, the user only ever sees the generic "Die Datei … kann nicht geschrieben werden!" message. The actual cause should be reported instead whenever it is known, so users can tell what went wrong.

Right now druckseiteSchreiben calls zor::druckseiteSpeichern with the output path, a painting callback and the geschuetzt flag. It gets back only a Druckergebnis. If the result is not Gedruckt and there were no template errors in bericht, I can only print a fixed sentence that the file cannot be written. Whatever druckseiteSpeichern knew about the failure is lost, whether that is a missing directory, a protected file or a failing writer.

I want druckseiteSpeichern to accept an optional pointer to a std::string and fill it with a reason. Here I pass &grund and report grund when it is non-empty. When it is empty I keep the old generic text as a fallback, because some failure paths probably have nothing more specific to say. Template errors still take priority and keep TEXT_FEHLERHAFTE_PLOTDATEI. The signature and implementation of druckseiteSpeichern, and any other callers of it, still need a look. A test should check both cases: with a reason set, that reason is the message; with an empty reason, the generic sentence appears.